The GraphML network writer and the HTML report each carry their own text escaper for markup content and attribute values. Two copies of one job can drift apart, so the report and the network export may treat the same awkward names differently. There should be one shared escaper in the common text utilities that both outputs use, so quoting, blanks and control characters come out the same everywhere.

In the network file, a local XmlEscaped in the anonymous namespace turns &, <, >, " and ' into entity references. It writes tab, newline and carriage return as numeric references so attribute normalisation cannot fold them, and it turns any other byte below 0x20 into "?", which fits XML 1.0. GraphMlData uses it for each present attribute value. The report declares its own EscapeHtml next to BuildReport and uses it throughout CPage. I want one routine, and the XML version suits both outputs, since HTML accepts the same references. So I am moving it into the common text utilities as text::XmlEscaped, taking a std::string_view so callers can pass strings or views. Then I delete the local copy here and point GraphMlData at the shared one.

The report has to drop the EscapeHtml declaration and its body and call text::XmlEscaped in headings, notes, table cells, image alt text, captions, settings and the page header. EscapeHtml may not behave exactly like XmlEscaped, so report output could change slightly for some inputs, and I should compare the two. A test of the shared function should pin each of the five markup characters, tab, newline and carriage return, a control byte such as 0x01 becoming "?", and bytes of 0x20 and above, including UTF-8 bytes, passing through unchanged.